When a completion callback restarts a transfer on a WinUSB device, for example a read that re-arms itself, the read, write or control call into winusb.dll runs on the environment's thread while the environment lock is held. Every other thread that needs the lock waits for the driver call to return, including starting threads and the thread closing the device. Restarted transfers should call the driver without holding the lock, and their callbacks and results should stay the same. Closing a device must also not free the WinUSB handles while such a call is still using them.

Today `CWinUsbDevice::start` is a template that takes an availability flag and a lambda. It queues the transfer, then asks `t->launch(usb_.file)` for an `OVERLAPPED*` and calls the lambda right there. The lambda wraps `ReadPipe`, `WritePipe` or `ControlTransfer`. On success or on an error other than `ERROR_IO_PENDING`, it lands the record at once and finishes it. All of this runs under the environment lock. Restarts from a completion on the environment thread follow the same path, so the driver call happens with the lock held.

To move the call out of the lock, the call has to outlive `start`. The lambdas capture `endpoint`, `buffer`, `length` and `setup` by reference from the caller's stack, so they cannot be queued for later. I could copy them into a `std::function` that captures by value, but then the device would still own the deferral logic and the result handling. The transfer record is where the outcome gets applied anyway, so I describe the call as plain data: a `WinUsbOperation` holding the kind, the endpoint and the setup packet. The transfer stores it along with the interface handle. `start` stops being a template. The availability check moves to `WinUsbOperation::isAvailable`, which is keyed on the kind. The immediate failure path becomes `t->fail()`.

`CWinUsbTransfer::launch` takes the file handle, the interface handle and the operation. It prepares the record as before and marks itself as awaiting the driver. It then tries `env()->deferUnlocked(this)`. If deferral is refused, or there is no environment, it issues the call inline and applies the answer, exactly as the starting thread does now. When the call is deferred, `runUnlocked` only issues the call and keeps the answer. `finishLocked` applies it under the lock, and when the transfer finished at once it runs `processQueues`, as a start on the starting thread would.

There are two edge cases. First, while a deferred call is outstanding, the record may already be the head of its queue and get watched. So `poll` must report it as not finished while it awaits the driver, and applying an answer disarms the signal before setting the event. Second, there is closing. `close` takes the handles and clears `usb_.file` under the lock. A start queued on the environment's thread just before that can still be inside `ReadPipe` with the old handle. So after unlocking, `close` has to call `env_->waitForUnlockedCalls()` before `closeHandles` frees the interface. Otherwise the driver could be called on a freed handle.

Beyond this file, the transfer header has to declare `WinUsbOperation` and inherit from `LUnlockedCall`, and its thread notes need updating. The environment's deferral and wait functions probably need a look to confirm that their ordering matches these assumptions.

Tests should run the restart path on the real environment thread, with `ReadPipe` wrapped. The wrapper counts calls made on the worker and checks that another thread can take the lock during each one. A chain of restarting reads should end with the expected callback on the recorder. A gate inside the wrapper lets a test hold a deferred call open while another thread closes the device, to check that close waits for the call and that its outcome still arrives.